The `response` command measures only the coefficient array stored in a filter file, read by its own parser. A file that holds just a specification, or leaves some values out, gives an error or a different filter from the one the designer window produces when the same file goes through its Load button. The `export` command already goes through Load. I want `response` to load the file the way the window does and print the magnitude response of the resulting filter. Load's messages should go to standard error. A file the program saved should still give the response of its stored coefficients.

Right now `ResponseCommand::Run` reads the file itself. It calls `ReadFilterFileText` with `kFileSizeLimit` and turns each failure into its own message: no open, no read, too large. It then calls `ReadCoefList`, where -1 means no description marker, -2 means no coefficient array, and zero or fewer means no coefficients, or more than `kCoefArraySize`. Last, it parses the header for `fs` and rejects anything that is not positive and finite. Nothing is ever designed. A specification-only file therefore fails with "no coefficient array", even though the window would design a filter from it and the export command would export one.

The cause is that this command keeps a second reader beside the workspace's Load, and the two have drifted apart. Load decides whether a file is a complete specification to design again or a set of coefficients to measure. It fills in missing values the way the window's fields do, and it reports what went wrong. Export already builds a `CliDesigner`, calls `ws.LoadFilterFile`, and checks `m_filterValid`. I'll do the same here. Then the coefficients, the count (`m_specWork.numCoefs`), the spec, and the format (`m_coefFormat`) all come from the workspace after Load.

I could keep the hand parser and only fall back to designing when no coefficients are found. That would copy spec completion into this command and drift again. Reusing the designer keeps the two commands and the window in step, and Load's messages reach stderr through the CLI dialogs. Before loading, I'll select the startup coefficient format on the window, `SelectCoefFormat(StartupCoefFormat())`, so Load starts from the same state as a fresh window.

The risky case is a coefficients-only file with no `fs` in its header. The window measures that file at whatever rate its field shows, and the command line should not invent a rate. The new `MeasuredWithoutRate` helper, shared with export, returns false when Load designed from the spec. Otherwise it re-parses the loaded text and reports whether `fs` is missing or not positive. In that case I'll keep the "no sampling frequency" message and exit 1. A failed Load returns `kExitNoFilter` with no extra message of my own, because Load has already said why. I'll clamp the count to 0..`kCoefArraySize` before using the array, so a stray `numCoefs` cannot index past it. `--format` and `--word-bits` keep working on what Load produced. The existing "Sorry, no valid filter coefs in this file." path still covers values that are not finite in the chosen format, and responses that overflow or sit below -240 dB everywhere.

The help text has to change with the behaviour. It should describe loading the file as the Load button does, say that the sampling frequency is the filter's, and list the exit-1 causes the way export's help does, pointing to Load's message. The `--format` description should say "the filter's coefficients" instead of "the stored coefficients". I need `cli/cli_ports.h` for the designer. The direct `FilterFileText` handling, `strerror`, and the local size-limit message go away from this command. Any includes that become unused should probably be checked.

Tests should pin down several things:
- A file the program saved prints the same frequencies and levels as before.
- A specification-only file prints the response of the design Load makes, and matches what export would write for it.
- A coefficients-only file without `fs` exits 1 with the sampling-frequency message.
- A missing or non-description file exits 1, with Load's message on stderr as one line.
- `--format` and `--word-bits` still change the result, and the saturation warning still appears.